The log-model record reader can give a different result depending on how many parts it splits the record into for parallel reading. This happens when a record has a stretch with no comma longer than one part, such as a sample padded with millions of zeros or blanks. The split then produces parts that hold no field start, and the last field can be misread, or a sample in a reused log may be left with stale data. The same bytes should decode to the same log however many parts are used. Each sample should be written exactly once, both into fresh memory and into a replaced log's memory.

The reader cuts a record into parts at field starts, just after a comma, and counts the commas in each part side by side. Those counts give the field count and later tell each part where its samples begin. Today `Split` picks a guess position for each cut and searches forward from it for a comma. If the search finds none, it sets that cut to `end`. Once that happens, every later cut is also `end`, so the tail of the split is a run of empty parts `[end, end)`. The part before them holds the rest of the record, including the last field, which may be very long.

That is the cause. An empty part at the end still counts as a part whose start looks like a field start. It can then lay claim to the last field that the previous part already holds, so that field is read twice or attributed wrongly. It only shows up when a field is longer than a part, which normal records never produce. When a trailing part has no comma in it, I want the split to stop there: reduce `parts` to the current index, shrink `cuts`, and let the previous part run to `end`. Then every part except the last ends with a comma, and each field lies in exactly one part. I prefer this to teaching the per-part reader to ignore empty parts. The invariant belongs in the split, and fixing it there keeps the comma counts and sample offsets consistent without special cases later on.

I can't test this reliably today because `partsFor` derives the part count from `ParallelRows::cpus()`. A test on a single-core machine would never split, and one on a large machine would split differently. I'll have the reader's `partsFor` defer to the shared `ParallelRows::partsFor`, which honours the limits a test sets with `ParallelRows::setLimits`, and still cap the result at 8. That lets a test force 1, 2, 3 or 8 parts. The fuzz harness should do the same: read each input in 1 part, then in 2, 3 and 8, and abort if the status, the detail or the log bits differ.

The unit test needs records built from the model's own encoding, so that the expected log is just the model's log with at most two samples changed. The cases I want are these:
- the last sample written as "7." followed by millions of zeros;
- the same record with many rows, so the long field sits after a large sample area;
- "7" followed by blanks;
- a long sample before an empty last field, which must read as 0;
- a long extra field after the log, which must not change any sample.

The strings of zeros and blanks are 4000000 bytes long, comfortably longer than a part.

For each case and each part count, I'll decode into new memory and compare bit for bit against the expected log. I'll also decode into a replaced log whose memory has first been filled with quiet NaN. A sample the reader skips then shows up as a NaN difference, and a sample written twice with the wrong value shows up too. I'll check that the decoded log keeps the replaced memory's pointer, so the reuse path is really exercised. A small helper that returns the first differing index and its values, or an empty string when the logs match, will make failures readable instead of a bare false.

I'll keep the scope object restoring the limits to 0, 0, so later tests are not left at a forced part count. Separately, the part counts the split now chooses may be fewer than requested. That should be harmless, but whatever consumes `cuts.size()` and `commas` probably needs a look to confirm it reads sizes from the split and not from the original `parts`.